The sample server parses --port and --piece-delay loosely. A port above 65535 gets taken modulo 65536, so 84908 quietly becomes another port. Text like "80x" or "10ms" is partly read. "abc", an empty value, or a number beyond int throws instead of being refused. A negative or huge piece delay is accepted as well.

These options should accept only a plain decimal number within range: a port of 0 to 65535, with 0 meaning a free port, and a delay of 0 to 60000 milliseconds. Anything else should end with the usage text on stderr and exit code 2, with nothing on stdout. The usage text should state the ranges. This matters because a test harness that passes a bad value should get a clear refusal, not a server listening somewhere unexpected.

Right now main reads --port and --piece-delay with std::stoi. It skips leading whitespace, accepts a sign, and stops at the first non-digit without complaint, so "80x", " 80", "+80" and "10ms" all pass as numbers. It throws on "abc", on an empty value and on values beyond int, and nothing catches that. The port is then stored after stoi with no range check, so a value like 84908 probably wraps when it ends up in a 16-bit port. "-1" goes through for both options, and the delay has no upper limit at all.

The cause is using a lenient parser with no bounds. I want one small helper, parse_bounded, that takes the whole string and a [low, high] range and returns an optional int. It is built on std::from_chars. from_chars accepts no leading whitespace and no plus sign, and it reports where it stopped. So I can require the stop pointer to equal the end of the text, require no error (which covers out-of-range for int), require non-empty text, and then check the bounds. Catching stoi's exceptions and adding range checks would still leave the partial-parse and whitespace cases open, so replacing it is cleaner.

For the bounds, port is 0 to 65535, with 0 still meaning a free port as today. For the piece delay I pick 60000 ms as a named constant, max_piece_delay_ms. A longer delay would just look like a hung server, and --fail PATH=stall already exists for showing that. from_chars does accept a leading minus into an int, so "-1" and "-5" get parsed and are then rejected by the low bound of 0. A decimal like "1.5" stops at the dot and is rejected. On failure both branches return usage(), which exits 2. I'll extend the usage text to say which options are required and what ranges N and MS take.

In the test file I need a way to run the program with extra options and capture stdout, stderr and the exit code separately. The existing helpers do not give me that, so I'll write run_with_options. It builds a shell command under timeout with each argument single-quoted, because empty or space-containing values must survive the shell. It sends stderr to a file in a TempDir and reads stdout through popen. The timeout matters because a wrongly accepted value would otherwise leave a server running forever.

The refusal test goes over a table of bad values. For --port these are 84908, 65536, -1, abc, empty, 80x, " 80", +80 and 99999999999. For --piece-delay they are x, -5, 1.5, 60001 and 99999999999. There is also a pair where a valid --port 0 is followed by --piece-delay 10ms, to show that a later option is still checked. Each case must exit 2, start stderr with the usage prefix, and print nothing on stdout.

A second test pins the bounds from the accepting side. --port 0 with --piece-delay 60000 must print the listening line with empty stderr, and --piece-delay 0 must also start listening. A short timeout then ends those runs. Checking both edges guards against an off-by-one in either direction.